Running volumnia-csv import from a working folder that allows no new file to be created currently gives no clear early refusal. The import may fail partway, with an unclear message or with leftover files. It should be refused before any work is done. The tool should say that the data "was not saved: its folder does not let a new file be made", exit with a failure status, and leave the settings file and the database untouched. No stray files should remain, and the locks held in the runtime folder should be gone afterwards.

Saves in this tool write a new file next to the old one and then put it in the old one's place. That is why the neighbouring tests care about owners, and why a read-only folder matters. When the folder is mode 0555, that new file cannot be created. If the import only finds this out when it saves, it may already have read the CSV, changed the data in memory and maybe touched the settings file (CurrentIndex). So I want the import to check that its folders can take a new file before it does anything. The check belongs in the shared save path that the import calls, so the refusal reason comes from one place. Nothing should be written until the check passes.

The message must name the cause plainly: "was not saved: its folder does not let a new file be made". A bare errno would not tell the user what to fix. The exit status must be nonzero. The locks live under XDG_RUNTIME_DIR in a volumnia subfolder, not in the work folder, and they must be released on this early exit path. I still need to look at whether the lock cleanup runs on early returns or only on the normal path.

The test runs as an ordinary user, because root would ignore the 0555 mode. It runs the real binary with XDG_RUNTIME_DIR pointed at a temporary runtime folder and captures its output. It checks the exit status and the message. It checks that volumnia.kelt and books.orbl are byte-for-byte unchanged and that the work folder holds exactly the three original entries. It checks that runtime/volumnia is empty. At the end it restores the mode to 0755 so the temporary folder can be deleted.